The popover's review banner invites the user to write a review, but nothing opens the review page when the user accepts. The banner also stays up afterwards. Acting on the banner should open the page in the desktop's browser. The banner should go away once the page has opened. A test or embedder should be able to supply its own way of opening the page.

In makeMiddlewareList, the usage statistics middleware gets only the statistics service, the settings, the clock and the calendar. It counts successful creations and decides when to raise the review banner, but it has no means of opening the review page. So an "open review page" action coming from the banner goes nowhere. I'll pass it a review-page service as the third argument, after the settings. That service answers two things: which page the program was built with, and whether opening it worked. I'm using a service object rather than a plain address getter so tests can record opens and simulate a missing browser. AppModelEnvironment gains a reviewPage field. When it is null, I fall back to a default ReviewPageService built on the workspace and the built-in address.

The ordering comment for slot 14 needs updating. It should also say that this middleware opens the review page, and that no other middleware reads that action. Edge cases the tests should cover:
- No address: the banner never shows, but creations are still counted.
- An open that fails: the banner stays.
- A successful open from the banner: its removal is dispatched.
- Any open the test did not expect should fail it.

An AppModel test should show that the environment's service is the one used.